The Windows and ICU code page backends each carry their own copy of the single-byte table builder and the per-code-page cache. Both copies hold the same loop, the same ASCII check, the same mutex and the same map. Only the step that asks the platform what a byte decodes to, and whether it encodes back, is different. Any fix to the table layout or the caching now has to be made twice and can drift between platforms. I want one shared implementation of the table building and caching, so that each backend supplies only its platform-specific lookup. Behaviour on both platforms must stay the same.

Today the Windows file has its own buildSingleByte(cp). It goes through all 256 bytes, decodes each with MultiByteToWideChar and encodes the result back. A byte counts as mapped only if the round trip returns the same byte and no default char was used. Every other byte gets SingleByteTable::kNone. For kept bytes the builder fills toUnit, allocates a 256-entry page keyed on the high byte of the unit, records the reverse mapping, and at the end sets asciiSame. pageInfo then guards a static std::map<uint32_t, PageInfo> with a global mutex and fills entries lazily. The ICU file does exactly the same, with decodeOneByte and encodeOneUnit as the lookup.

The only real difference between the two copies is the per-byte question: what unit does this byte map to, given that the unit maps back to the same byte? I am moving that question into a small roundTrip function in each backend, returning the unit or -1. The table construction and the cache move into a shared header. The shared buildSingleByte takes a callable from byte to int. The shared cachedPageInfo(codePage, fill) does the locked lookup and runs the platform lambda only on a miss, so the lambda just sets hasTable and possibly single. I considered a virtual interface or a per-platform struct, but a callable keeps the Windows side as a cp capture and the ICU side as a cnv capture. No new types are needed for that. The PageInfo struct and its fields also move into the shared header, because both backends use them.

There are a few details to get right. On Windows, roundTrip starts with lacks set to true, so a failed decode yields -1 instead of garbage. The -1 sentinel has to be checked before anything writes into toUnit or indexes pageOf with u >> 8. The ICU converter is closed after the table is built, and the lambda captures cnv by value, so buildSingleByte must call it synchronously and never store it. cachedPageInfo must keep returning a reference that stays stable. A std::map insert does that, and whatever container the shared code uses has to give the same guarantee. The fill callback also runs while the lock is held, just as the old code ran its build under the lock. Code pages that are not installed still get cached with hasTable false.

The rest of the work is the new shared header and its source. The map and mutex includes come out of both backends, and any other user of PageInfo or SingleByteTable that relied on the old definitions needs checking, which I still have to look at.

A test should build the table on each platform for a common code page such as 1252 and compare toUnit, the reverse lookup and asciiSame against the values the old builder produced. It should check that unmapped bytes are kNone and that repeated pageInfo calls return the same object. It should also cover an unknown code page, which should come back with hasTable false and no single-byte table.